The link library's test helpers are split across two headers. The serial tests pull framing, sending and serial-link helpers from their own support header under a separate namespace, while every other link test uses the shared test support header. A test that needs both sets has to include both and add a using-directive, and the shared vocabulary (the byte-vector type, message framing, receiving) risks being defined twice. All link tests, serial ones included, should get their helpers from the one shared support header, with the same names and behaviour.

The shared test support header already provides `Bytes`, `Frame`, `WithLength`, `Received` and the `LinkDirectoryTest` fixture as inline free functions at global scope. The serial tests instead include a separate support header and write `using namespace linkserialtest;` to reach their helpers. Opening a serial link, sending a message, reading `LinkSerialErrors`, a two-link fixture and polling a port until it has nothing more to give all live there. So there are two places to keep in step, and a serial test that also wants the framing helpers needs both headers.

I will move the serial helpers into the shared header in the same style as what is already there: inline free functions and a plain gtest fixture, with no namespace. Keeping `linkserialtest` as a nested namespace inside the shared header is possible, but every user would still need the using-directive, and nothing else in that header is wrapped. Once everything sits at global scope, the pair test only swaps its include and drops the directive. Whether the old serial header still has other users, or can go away entirely, needs a check across the project.

The helpers keep their behaviour. `OpenSerial` sends a connect request of "modem" with `LinkFlagServer` when asked for the server side, and "serial" with no flags otherwise. The comment records that the two request names are equivalent. `Send` passes the vector's data and size to `LinkSend`. `SerialErrors` starts all three outputs at -1 so that anything `LinkSerialErrors` fails to fill in shows up in an assertion. It returns them as a tuple, which tests can compare in one `EXPECT_EQ`. `TwoSerialLinks` creates a caller and an answerer with `LinkCreate` and releases both in `TearDown`, so a failing assertion does not leak a link. Its `ExpectMessage` checks that the send returns 0 and that the other side receives exactly the same bytes. `Settle` sleeps 5 ms and calls `LinkPollSerial`, twenty times over.

The header needs `link_serial.h` for the serial calls, `<thread>` for `sleep_for`, and `<tuple>`. `Received` already uses `std::chrono` without including `<chrono>` directly, so I will add that as well rather than rely on it arriving through another header. I will also drop two comments that only restate the function name: the one on `WithLength` and the one on `Files`. The same goes for `PeerReceives` in the pair test. Separately, a `UdpEnd::SendTo` in the socket support code gets a one-line reformat. That is cosmetic and does not change its behaviour.

No new behaviour is introduced, so the check is that the existing serial tests and the pair test still build and pass against the relocated helpers. In particular, nothing should now be defined twice where both headers were included together. The two-link fixture's round trip and the -1 defaults from `SerialErrors` are the details most worth keeping pinned.